The print progress window should belong to the window that asked for the print and block only that window. The test that presses キャンセル during a print must keep checking that cancelling ends with a cancelled outcome and leaves no job queued.

Today cancelButtonLeavesNoJob calls printEstimate with a null parent. It then looks for the "PrintProgress" dialog among the children of the TFormPrint itself. That only works because the old ProgressWindow was a QDialog the form owned. ProgressWindow::start now builds a window-modal QProgressDialog on the parent it is given. That parent is probably the one handed to printEstimate. With a null parent the dialog becomes a top-level window, and form.findChild never finds it.

I could search QApplication::topLevelWidgets instead, but that is looser and does not match real use, where a caller's window is always there. So I give the test a plain QWidget as owner and pass it to printEstimate. The zero-delay timer runs in the owner's context, so the lambda is dropped with the owner, and it searches the owner for the dialog. The title check for 印刷中 stays. Clicking the dialog's QPushButton should emit canceled, which runs the cancel callback once. The test should still pin down the Cancelled outcome and that jobsAfter returns an empty list. The timer fires only if printEstimate turns the event loop while the job runs, which the new design probably does.